Writes over an SSH connection are unreliable when the channel is full. The old write returned the library's raw result: a short count, a would-block, or zero. Callers could therefore lose or mishandle bytes that the channel did not take. A write should accept all it is given, keep the order of the bytes, and deliver them later. Callers also need a way to see how much is still pending and to push it out.

Today sshWrite hands the bytes straight to libssh2_channel_write_ex and returns whatever comes back. When the channel window is full or the socket would block, that is a partial count or a would-block code. Callers written for the other variants probably treat a short write as loss, so bytes vanish. libssh2 also requires that the same bytes be offered again after a would-block. So I give the KORVEX handle a kept buffer (a unique_ptr plus keptLen, hence the memory include) holding the unsent tail. Every write first sends what is kept. New bytes are only appended behind a nonempty kept buffer, so order holds. The write then reports the full length, or -1 when the channel failed or the bytes could not be kept. The buffer is capped at SSH_KEPT_MAX and refuses beyond that.

The header gains korvexKept, which tolerates a null handle, and korvexFlush, which is simply a zero-length write. sshWrite must therefore accept a null pointer when the length is 0. I also need to ask for write-ready again only when the session blocks outbound. A write can swallow peer data with no read event for it, so I post one. Tests should show that a full channel keeps and later sends everything in order.